Opening a file as a stream hands the file descriptor around by hand. The code releases it from its owning wrapper into a bare int, and then every exit path has to remember to close it: the directory check, a buffer that cannot be made, and a thrown exception. That bookkeeping is fragile and easy to break when the function changes again. The descriptor should stay under scoped ownership until the stream's buffer takes it, so that no path can leak it or close it twice.

Right now openStream calls descriptor.release() near the top and keeps two ints, fd and unowned. DescriptorStream takes an int*, swaps it to -1 with std::exchange when it builds its buffer, and from then on the buffer owns it. If the buffer fails to open, the code puts fd back into unowned. The error path then closes unowned with another exchange, and the catch block closes it only if it is still non-negative. That works, but it re-implements by hand what ScopedDescriptor already does, and any path added later has to copy the same care.

I'll keep the ScopedDescriptor alive across the try block. DescriptorStream will take a ScopedDescriptor* and call release() in its member initializer, so ownership moves at the same moment as before. openStream reads descriptor.get() for fstat. When the buffer cannot take the descriptor, descriptor.reset(fd) hands it back, and the destructor closes it on every exit. That covers the EISDIR and fstat-failure returns, the failed-buffer return, and exceptions, whether they come from make_shared or anywhere after release. The explicit ::close calls go away, and so does the <utility> include that std::exchange needed. On success the descriptor holds -1 after release, so its destructor should do nothing. I should confirm that ScopedDescriptor's destructor ignores -1 and that reset() works on an already released descriptor.

One edge case needs care. If the buffer's constructor itself throws after taking the fd, the comment says the buffer closes it. The descriptor was already released, so the scoped object won't close it again. Tests should cover opening a directory (EISDIR, no leaked descriptor), opening a normal file and reading from it, and, if possible, checking that the count of open descriptors does not change across the failure paths.